Tests and dialogs look up UI strings by bare numbers such as 32853 or 32850, and some files keep their own local ID enums. Readers can't tell which text a number means, and IDs drift. Every string lookup should use one shared set of named IDs.

Right now the print-properties test checks two macro labels with LoadText(32853, true) and LoadText(32850, false). The dialog's kMacros table maps the same raw numbers to "&K " and "&N ", and the dialog declares its own anonymous enum of IDS_* values starting at 21500. Other tests do the same with 147, 33022, 57353 and similar literals, or with class-scoped names like CCuvetteSignalWnd::IDS_STIRRING_ON. The real problem is that string IDs have no single shared home. I'm moving them into one project-wide set of names. The local enum in the dialog goes away, so it can't drift from the string tables.

In this test that means writing IDS_MACRO_CHANNEL and IDS_MACRO_NAME where the literals are. These have to be the same names kMacros uses, so the test and the dialog can't disagree. The names that clashed with ones already used elsewhere get renamed: IDS_PRINT_TITLE, IDS_PRINT_CANCEL and IDS_RADIUS_ROW.

The expected strings stay exactly as they are, "Ячейка\t&&K" and "Name \t&&N". The test should still show that the Russian and English tables give those texts for the named IDs.